Web screens that show only a PDF or a workbook still seem to need the full browser engine. That is heavy for a page that is really just a document, and it makes the workbook's cells hard to reach except through page script. Such screens should be drawn by the program itself, and the engine should start only once an HTML screen exists, including one added later from the setup frame. Separately, turning a web screen's scroll bars on and off, even on a page without a doctype, should leave the page where the user left it, and the setup should save that position.

Today the workbook test reads the first sheet through the browser engine by running script for the inner text of the element with id "sheet". That tells me the workbook is turned into an HTML page and shown by the engine, and a PDF probably goes the same way. So a page made only of documents still pays for starting the engine. The engine should be reserved for real HTML, and documents should be drawn by a program-side browser whose content can be read directly. I'm calling that type DocumentBrowser, with a Text() accessor, and tests will reach it through a dynamic_cast on BrowserOf(index).

I'm keeping the Browser interface that callers already use and adding a second implementation behind it. The alternative would be to keep the engine and only skip work inside it, but that would never tell us, as an observable fact, that the engine was not started. I want an EngineLoaded() query on the web screens object so a test can assert it directly. It has to stay false after paging through every page of a setup whose only web screens are a PDF and an xlsx.

The awkward case is an HTML screen that arrives after startup through the setup frame: AddToPage with an empty dsid and an HTML file as the station name. That path has to bring the engine up on demand, and the new browser at that index must not be a DocumentBrowser. The document screens themselves still need visible views, and the PDF has to actually draw. The test pdf's page is red, so more than half of the central region of its view should come out red in a capture of the client area.

Scroll bars are the second concern. From the menu, "ScrollBars" sets the graph's hrmarker to -1 when the bars are shown and to 0 when they are hidden, and logyscale holds the vertical position. A page without a doctype scrolls its body rather than its document element, and the scroll position must survive both toggles as well as a full round of the pages. When the bars are shown, the page's overflow style is cleared. The position shouldn't jump when the bars appear, and when they are hidden again the page should stay put. If the user scrolled while the bars were shown, hiding them records the new position into logyscale. Since the view relayouts asynchronously, the checks wait a short while before reading window.scrollY.

The tests should pin all of this down. One loads a 3000 by 3000 quirks page opened at 300 and checks that scrollY is 300 after going round the pages. It then checks 300 after showing the bars and again after hiding them, with hrmarker and logyscale as expected. After that it scrolls to 900 with the bars shown, hides them, and expects logyscale at 900. On close the user answers Yes to saving, and the setup file must then contain the web screen line with "; 0 ; 0 ; 900 ;". Another test covers the document-only page: no engine, the red PDF, the sheet text containing "datatype_site_id", and then the engine appearing once an HTML screen is added.

The unattended-run test also has to change. Its sheet check can't use script any more, so it casts browser 2 to DocumentBrowser and checks its Text(), while the HTML page's overflow check still goes through script. Other suites that touch web screens, such as click handling, printing and window placement, probably need their helpers to read text from drawn documents as well as from the engine, and that still needs a look.